When the BMC's USB interface is reached through a VM endpoint (BEXMOND_IPMI_USB=vm:...), a classic firmware update cannot program its 32 KiB blocks there. The VM link refuses any request whose data exceeds the 255 bytes a KCS system interface allows, and reports it as malformed. The USB endpoint should accept a full program block plus its offset, while the KCS link keeps its current limit.

Today VmLink::ToBmc checks request.data.size() against a file-level constant of 255. That limit is right for the system interface, but the same class also serves the endpoint standing in for the BMC's USB interface. So every program block larger than 255 bytes fails as LinkResult::Malformed with "request data too long for the BMC link". I could drop the check entirely, but the KCS path should still reject oversized requests before they are framed. A single larger constant would loosen KCS as well. So I make the limit a per-link value: the constructor takes maxRequestData, stores it in m_maxRequestData, and ToBmc compares against that. The constructor default is the KCS value, so existing callers and tests keep 255.

The driver then passes the USB limit, 2 + 32768 (the offset plus a 32 KiB block), when it builds the USB link. The comparison stays strictly greater-than, so a request exactly at the limit still goes through. The VM decoder probably also needs a larger maximum on the USB endpoint, or long frames would be cut off as overlong. An end-to-end test should run a classic update over a USB endpoint. It should check that three USB program blocks land, that the op code and PIA match the image, and that transfer mode is left once on KCS.